The bmptools test builder carries its own scratch-directory class and fork-and-exec program runner, and the plmc source tests hand-roll their own mkdtemp setup and teardown. Every test suite should use one shared test harness for temporary directories and for running a CLI program. That way fixes and behaviour stay the same everywhere.

Today bmp_builder holds TempDir, RunResult and Run inside bmptools::testing. Run copies the environment without LC_* and LANG entries and then sets LC_ALL to the locale argument, which defaults to "C". It also forks, redirects stdout and stderr into a capture directory, chdirs and execs. The hueprint, idxroll and converter tests all reach into bmptools::testing for this, so the converter tests depend on a bmptools testing header to get the runner. ScratchDirTest repeats the mkdtemp and remove_all logic by hand.

I'll point this file at tests/cli_harness.h and use plmtest::RunResult, plmtest::TempDir and plmtest::RunProgram. For the environment I pass {"LC_ALL=C"} explicitly instead of relying on a default locale. I should check that RunProgram still strips inherited LC_/LANG variables. If it doesn't, the banner and heading comparisons could drift under a user's locale. BmpSpec, BuildBmp and WriteBytes stay in bmptools::testing. The existing expectations already check that stderr is empty, but that same check does not confirm the new runner captures the streams correctly.